The traces page can only clear internet traces and start services. It gives no way to look at or edit the registry lists those traces come from: typed URL history, the programs started with Windows, and the media player's recent files. Users want an "Edit lists" group on that page with a button to open each of these lists in the registry editor. That way they can review entries, prune them, or bring back a saved .reg file, and be warned clearly when something goes wrong.

The dialog interface that pages use to talk to the user has no call for a plain warning with an OK button. It also has no open-file chooser. It offers ShowError, ShowMessage, Ask, ChoosePrinter, a save chooser and ChooseFolder. The new list editors on the traces page need both: a warning when a registry edit cannot be done, and a file picker for loading a .reg file. I am adding ShowWarning and ChooseOpenFile to IUserDialogs rather than having the page call QMessageBox or QFileDialog directly. Going through the interface keeps the page testable through the scripted dialogs, which record warnings and the open filters and folders, and answer with a canned path where an empty string means cancel. ChooseOpenFile takes the filter pattern, such as "*.reg", plus a starting folder given as bytes. It returns the chosen file encoded the same way ChooseFolder does, so the callers get a consistent encoding.

The same edits also want an OK/No confirmation, so TAnswerButtons gains NoOk, and Ask in TMessageBoxDialogs has to map it to Ok and No buttons. No stays the default button. Every IUserDialogs implementation must override the two new pure virtuals, including the scripted test double. Tests should pin down three things: a cancelled open gives an empty result, the filter and folder reach the dialog, and warnings end up in Warnings rather than Messages.